The tool tests keep their own helper for running a body in a child process with a private network and its own /etc/hosts. That duplicates the private-network runner and skip check the other tests use. The lookup test should use the shared helper, so that only one implementation is maintained.

The lookup test builds a hosts text with 60 "many.test" entries on top of ownHosts. It calls RunWithOwnHostsFile with ownResolver and LookupWithOwnHosts, compares the status against ownHostsUnavailable to skip, and otherwise expects 0. That helper forks a child with loopback only and mounts the two texts over /etc/hosts and /etc/resolv.conf. RunInPrivateNetwork does the same thing when given an empty setup line. Its declaration and EXPECT_PRIVATE_NETWORK_RUN now live in the shared namespace support header, next to CountZombieChildren, and AllowPingSockets is also moving there.

So I call RunInPrivateNetwork with "" for setupCommands, the hosts text, ownResolver and the body, and wrap it in EXPECT_PRIVATE_NETWORK_RUN. The skip message and the value 77 stay the same, so the test should skip and pass under the same conditions as before. The tool-test header loses RunWithOwnHostsFile and ownHostsUnavailable, and its definition has to go with them. I should grep for any other caller. The test itself still pins down names, addresses, aliases and failures read from the private hosts file.